The download benchmark only measures plain HTTP. It fetches one large file from a local nginx, once with the curl program and once through our Download class, and reports throughput, CPU time per GiB, peak resident memory and the Download/curl throughput ratio. Real downloads mostly run over HTTPS, where TLS costs CPU and may change how we compare with curl, so the benchmark says nothing about that case. It should report the same figures and ratio for HTTPS as well, with both clients trusting the test server's own certificate, labelled by scheme, keeping the size argument and VANTOR_SOURCE_DIR requirement.

Today main writes a test file of the requested number of MiB, starts nginx on it, and builds one URL from nginx.HttpUrl. It runs curl under RUSAGE_CHILDREN, deletes curl's output, then runs Download::DownloadSync into a truncated fstream under RUSAGE_SELF. If the download fails it prints the state string and exits. Otherwise it prints the size line, a Print line for each client and one throughput ratio. HTTPS never comes into it, because there is only the one HTTP URL.

The local nginx probably already serves HTTPS with its own certificate, since it has an HttpsUrl and a CertificateFile to go with HttpUrl. That still needs a quick check in the test support code. The simplest way to cover both schemes is to loop over the two URLs and run the same curl-then-Download pair for each. A separate HTTPS program would duplicate the setup, and the two would drift apart. The header line with the size goes before the loop, because it is the same for both.

The certificate has to be trusted by both clients, or the HTTPS runs fail verification. For curl I pass --cacert with nginx.CertificateFile(). For our side I point Download at the same file once, through its certificate-authority setter, before any download starts. It looks process-wide, so doing it per URL gains nothing. Turning verification off instead would skew the comparison, because curl would still be verifying. The aim is for both clients to do the same work. Passing --cacert on the HTTP run is harmless, since plain HTTP presumably ignores it, and it keeps a single command line.

Several details follow from running twice. The Download output file was never deleted before. With two runs of up to a GiB each, it should be removed after every run, and removed before the state check so a failure doesn't leave it behind either. The failure message now has to say which URL failed. The Download object is made fresh inside the loop so the second run does not inherit state from the first. For labels I take the scheme from whether the URL starts with "https:", and build names like "curl HTTPS" and "Download HTTPS". The longest label is fourteen characters, so the name column in Print widens from 10 to 14 to keep the figures lined up. The ratio line gets a right-padded scheme prefix, so the HTTP and HTTPS ratios also line up.

The header comment describes the old single run, so I rewrite it to cover both schemes, the trusted server certificate and the ratio, and keep the usage and VANTOR_SOURCE_DIR notes.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run it with a small size and confirm three things: it prints one size line and then three lines per scheme, HTTP first; the HTTPS pair completes without a verification error from either client; and the work directory holds no leftover output files afterwards. Pointing it at a wrong certificate should make it exit with the failure message naming the HTTPS URL, which shows the trust setting really reaches Download.